In hours when imports hit the transmission-line limit, the market keeps the import within the line by running the power plants above their bid. It does this even when a CHP plant with spare room and a cheaper bid against the boiler heat it displaces stays idle. The line's production should go to units in the order of their bids, cheapest first, so that hourly prices and the dispatch of units are right.

Today the producers bid against a price that ignores the line. A CHP plant whose bid sits above that price stays idle, and the power plant after it runs above its own bid to hold the import down. I plan to hand the extra production the line requires to the units cheapest bid first. The CHP plants are ranked by their bid against the boilers. Each is limited by its capacity, by the boiler heat of its group beyond the fixed-boiler share, and, for CHP3, by the power-plant capacity it shares. The hour's in-market price then becomes the bid of the last unit needed. This step runs after each pass's producers and again after KeepFlexibleDemandWithinTheLine. It also runs in KeepMarketWithinTheLine, which then has to recompute the statistics when a CHP plant moved, even if no demand was cut.

Changing the dispatch moves the sum and hash of the series. So the EverythingMarket fingerprint here and the HeatSideMarket fingerprint both get re-pinned, each with a comment saying why. A new invariant, NoCheaperChpIdleAtTheLine, checks the behaviour. In hours at the line where a power plant holds the line at its bid, no running CHP plant priced below the hour's price may sit with room while its boilers make heat it could replace.